Network quick-start from the lobby does nothing useful today. F4 (quick host) and F6 (quick join) both fill in a name and a host address and then fail with the "Unable to join Host" notice, because the game session has no transport. Now that the session runs over a real transport, F4 should actually host the first scenario on this machine's own address and go to the briefing with the host holding every role. F6 with no host listening should still fail cleanly. The lobby tests need to describe this real behaviour instead of the old "no transport" failure.

The lobby test file has a network quick-start test, NetworkQuickStartsFailCleanlyWithoutATransport. It loops over kF4 and kF6 and expects both to leave the game in kModeLobby, without kModeNetworked or kModeHosting, with no map, and with the join-failure notice. That matched a session that never got a connection: CNetManager::JoinSession just returned false. The session now sits on CNetManager with receive threads and a queue, so a host can really listen. The F4 half of that test no longer describes what should happen, and keeping it would mean either ignoring the transport or checking a failure that no longer occurs.

I am splitting the test in two. The host test clears the player name, presses F4, and expects the default "Test Host" name and a host address of "127.0.0.1". A loopback address keeps the test independent of the machine's network setup. It then expects a session that reports IsHost, has a TCP port above zero, is in briefing mode with networked or hosting set, is not paused, and has a map loaded. After one PollNetwork the window thread should have applied the queued own-id and player-info events. At that point GetLocalPlayer is the "Test Host" record and GetLocalRoleFlags equals RoleIF::kAllRoles. The host also has to keep the scenario's files compressed for clients to request, so I check that m_aSendFiles slots 0, 1, 2 and 5 are not empty. I picked those four slots to match what I expect the host to hold for its clients. If a different set gets prepared, this is the assertion to revisit.

The client test sets the name to "Pat" first and presses F6. It checks that a typed name is kept and that the address still defaults to "127.0.0.1". Nothing listens there in the test, so the join must fail as before: the lobby mode stays set, none of networked, hosting or briefing is set, the same notice appears, and there is no session and no map. Pre-filling the name also covers the "keep a typed name" side of quick start for the network path.

One edge case matters for the client. A failed join must not leave a half-received scenario behind. I assert that ScenarioFromHost/Millbrook.zri under the test directory does not exist, so cleanup on failure is pinned down. The session must also be released on failure, not just left disconnected, which is why I check that m_pSession is null.

The hosting flow test compared m_strHostAddress with MPlayIF::OwnAddress(). The game now decides the address it hosts on, so the test compares against Game().OwnAddressText(). That keeps the lobby and the session agreeing on one source. I need NetGameSession.h in this file to reach IsHost, GetTcpPort and GetLocalPlayer.

Elsewhere, the session now takes its local id from SetLocalPlayerId, so the dispatcher tests have to set ids on hand-built sessions. CSessionPlayer::Reset now clears m_uRoleFlags too. That matters here because the host's role flags must come from the join, not from an old record. I still need to check that port allocation in tests cannot collide when several tests host in the same run, and that StopNetwork in the destructor ends the threads before fixture teardown.